The source pane's repaint logic hard-codes the cascade command id 200 and a 29-pixel strip width. The same 29 also appears where the covered source area is validated. These magic numbers should be replaced by named values from shared headers, so the cascade geometry lives in one place and the two sites cannot drift apart.

Right now repaint_source_pane compares g_frame.arrangement against the literal 200 to detect the cascade layout. In that layout it invalidates only a 29-pixel left strip and top strip of the source pane, because the result pane covers everything from (29, 29) onward. validate_covered_source, in the drawing code, uses the same 29 to mark the covered part as valid. If the cascade offset changed in one place only, the source pane would either repaint under the result pane or leave a stale band. I'll compare against IDM_CASCADE from the resource ids header and use one shared constant, kCascadeVisibleStrip, placed in the view mapping header next to the other view constants. Both sites then read it, and the geometry comment moves there.

Behaviour stays identical, since the constant is still 29 and the id is still 200. The non-cascade path still invalidates the whole pane. A test could check that in cascade mode only the two strips end up invalid and that the covered area is validated at the same boundary.